Child processes and rclone calls are stopped today by a raw pointer to an atomic bool, and a null pointer means "never stop". This is easy to misuse and unlike the project's shared stop token. I want these calls to take the shared stop token directly, with an explicit "never" value, and to keep behaving the same way.

Right now ChildLimits holds a const std::atomic<bool>* that defaults to nullptr. RcloneRemote keeps the same kind of pointer and takes it in its constructor. Callers such as the child-process test, the rclone tests and the bench pass either nullptr or the address of a flag they own, and then set that flag to true. The pointer ties the flag's lifetime to whoever owns it, and null quietly stands for "never". I'd rather store a StopToken by value, default it to StopToken::Never(), and have callers signal with RequestStop(). The token presumably shares its state, so a copy held in the limits still sees a stop requested on the original. Whether that is true needs a check in stop_token.h.

This reaches the child-process header, RcloneRemote's constructor and member, the bench and the tests. The test's lambda calls stop.RequestStop() on a const token that it captures by reference, so RequestStop has to be usable on a const token. The stop-from-the-output-handler case and the stopper thread in the rclone test should still end with ChildEnd::Stopped. That thread requests the stop after 500 ms, and then Copy should report a stopped outcome. A stopped rclone call will now give kTextStoppedOnRequest as its message in place of the literal "Stopped".